Each poll cycle's record and error map go to Redis and are then gone. A station cannot keep a history of its cycles, so nothing downstream can record them over time. When the configuration asks for it, each cycle should also be handed to a history that keeps it until it is delivered.

Today Tx485's Do_WorkOnce builds a fresh record and error map, replaces the snapshot, and writes both to Redis through the optional Rdsc* publisher. When no publisher is set, nothing is written. The history is a separate component with its own Redis client and a disk spool, and main creates it only when cfg.His is on. So the serial link needs a second optional pointer, set the same way as publisher. I'm adding a History* his that defaults to nullptr, meaning no cycle is kept. A forward declaration of class History is enough in the header, which keeps the history's include out of it. I'm also updating the Do_WorkOnce comment to say that both go to the history after Redis.

The cycle code in tx485_cycle.cpp still has to change. After the Redis write it must pass the record and errors to his, but only when his is non-null. The history must also get the cycle when publisher is null. It probably should not get it when the Redis write fails, but that needs a look. A test should pin down three things: with his null a cycle behaves exactly as before, with his set each cycle arrives once, and it arrives after the Redis write.